The two blocking reads on VelmoraStation, for bus events and for debug bytes, each carry their own copy of the same wait sequence: counting the waiter, waiting for data or an armed failure, handling cancellation, and taking the failure. Keep that behaviour in one place, so the two reads cannot drift apart and later blocking reads can reuse it.

Today readEvents and readDebug both do the same thing under the lock. They increment stats.waiting and call changed(), then cancel.wait on change until failures has an entry for their code or their buffer (eventQueue or debugBytes) is non-empty. After that they decrement stats.waiting, call changed() again, and return ECANCELED if the wait did not finish. Otherwise they hand back whatever takeFailure gives for the code. Only the code and the readiness test differ.

I'll add a private member, await, that takes the held unique_lock, the cancel, the code and a ready predicate as a std::function, and returns an errno-style int32_t. It returns 0 on success, the armed value, or ECANCELED. That fits the existing `if (int32_t error = ...)` style better than returning a DeviceResult. I must keep the order exactly as it is. The waiting count has to come back down before the cancel check, so a cancelled reader never stays counted. An armed failure still wins over available data, because takeFailure runs once the wait finishes. The header probably needs <functional> included. Tests should check that stats.waiting returns to zero after a cancel, that ECANCELED comes back, and that an armed failure is taken even when data is already queued.